The Items window always reads a character's items with the tables built into the program. A modded game's items therefore come out wrong or unnamed. Users want to point the window at a folder of the game's .txt tables (a mod's, or the game's own) instead. That choice should persist across starts and be reversible back to the built-in tables.

This settings-helper file already keeps the open dialog's last folder and size in Settings under fixed keys. The choice of game-data folder belongs beside them. I'm adding a key under "Items/" plus two free functions: one returns the stored folder, or an empty string when nothing is stored. The other stores a folder, and when given an empty dir it removes the key rather than storing an empty value. An empty string then means "built-in tables" both when reading and when writing, and callers need no separate reset call.

The items dialog and the main window's item reader use these functions. The dialog enables its built-in-tables button and words its label according to whether a folder is remembered. The header declares both functions. Tests should run with QStandardPaths in test mode and clear the key in init(). They should check that choosing a good folder is remembered, that a broken folder leaves the earlier one in place, and that going back to built-in tables clears the key.